Setting a 4K wallpaper can stall for up to 1.7 seconds, about three times xwallpaper's whole run. This happens in virtual machines whose free memory has gone back to the host. Our large-block allocator's huge pages are the cause. The allocator should stay fast there while still avoiding tens of thousands of 4 KiB page faults, since every byte it hands out is written.

Today allocateLargeBlock maps bytes plus one 2 MiB huge page. It uses std::align to move the start to a huge-page boundary and advises MADV_HUGEPAGE on the aligned range. The deleter unmaps the whole over-sized mapping from the captured base. Huge pages cut the fault count, but each fresh 2 MiB page has to be cleared when it is first touched. When the host has taken free memory back, that clearing dominates and the pipeline stalls. The real cost I want to avoid is a trap per 4 KiB page. Since callers write every page anyway, MADV_POPULATE_WRITE on a plain mapping of exactly bytes faults everything in with one call and needs no huge pages. That removes the over-allocation, the alignment step and the base/start split, so the deleter can unmap the block it receives with bytes. Kernels before 5.14 reject the advice. I ignore the return value, so those kernels fall back to ordinary demand faults, which is acceptable.

The comments elsewhere that promise a huge-page mapping, or faults reduced to a few dozen, need rewording. Otherwise they describe the old behaviour. A test should check that the returned block is zero-filled, that the whole block is writable, and that release unmaps it without error.